The ツブラ dot-card drill program starts and exits right away without showing anything, so it cannot be used. Launching it should open the splash window, with all its services wired up. If start-up ends the program early, it should exit with a failure code.

Right now main only constructs the QApplication and returns 0. No window appears, no event loop runs, and nothing from the platform or shell layers is used. Those pieces probably already exist: clock, random source, message sink, program end, program starter, PortAudio sound player, the shared state and an app navigator. What is missing is a composition root that builds them and hands them to the first window. I'll set the display name and install font substitutions before any widget exists. The service objects and the Platform bundle live on main's stack because they outlive the event loop. EventPumpWaiter needs the clock. The navigator takes the state and the platform.

Firstfrm gets the program directory, derived from applicationDirPath through programDirOf. Because the splash's load can request program end, for example when a required file is missing, I'll check programEnd.ended() after load and return 1 instead of entering app.exec(). Otherwise we'd sit in an event loop with no window. A test should pin down that early-end path, and that a normal start reaches the splash window.